In the fill dialog, choosing a macro code from the menu should insert it right after the current selection in the style box. With non-ASCII characters in the style, the code lands in the wrong place or garbles the text. It should always land exactly after the selection.

Today `TfrmFill::InsertMacro` reads the combo box's edit selection with `CB_GETEDITSEL` and the text with `ItemText`. It splices the code in through `kvl::InsertMacro` by string offset, writes the whole text back, and resets the selection through `WORD` casts. The selection positions count characters in the control's own unit, but the text is probably UTF-8 bytes. Once the style holds non-ASCII characters, the offsets disagree and the splice goes wrong. I could convert between units in the pure function, but it cannot know the control's unit.

So I'll let the box place the code itself. A `Dialog` helper finds the combo's child Edit, collapses the selection to its end, and inserts with `EM_REPLACESEL`. It then selects the code, or leaves a caret after it. This works because an ASCII code is the same length in any unit. Only the `^h` decision stays pure, as `MacroAwaitsDigits`, which replaces `MacroInsertion` in the header. The old splice test goes. A new test should cover "^h" and "^H" returning true, and other codes or other lengths returning false.